When an NFQUEUE-based divert socket is released, tearing down the queue can fail. Packets that are still waiting on the netlink socket, or an error report left by the wake-up, get in the way of the unbind. When that happens the queue's memory is leaked and the failure goes unnoticed. Releasing should reliably destroy the queue, and any failure that remains should be logged.

Today releaseResources calls nfq_destroy_queue once and ignores its result. As I understand it, the library unbinds by sending a netlink request and then reading the reply from the same fd. Anything already queued on that socket is read first and taken for the reply. That could be captured packets, or an error message produced by the wake-up used to interrupt the receive loop. The destroy then fails, and the library does not free the queue structure. So before destroying I want to empty the socket. I temporarily switch fd_ to O_NONBLOCK and recv into message_ until it returns nothing more, retrying on EINTR and ENOBUFS. Then I restore the original flags. If fcntl fails I skip the draining rather than risk blocking.

Packets can still arrive between the drain and the unbind. nfq_destroy_queue may also dispatch them through onPacket while it looks for its answer. So I set a releasing_ flag, and onPacket returns 0 right away when it is set, without issuing a verdict; the kernel drops what it still holds once the queue goes away. releasing_ has to be declared in the header and probably reset wherever the socket is opened again. I try the drain-then-destroy sequence up to three times and report "nfq_destroy_queue()" through SystemLog if it still fails. A test should queue packets, trigger the wake-up, release the socket, and check that destroy succeeds and onPacket issues no verdicts during release.